The sampling step for a curve is worked out from the formulas in the global formula slots, not from the scene it is given. A scene that is not the one loaded, such as a page session's or one read from a file, gets a step for the wrong curve. The step should follow that scene's own formulas, and the same view of them should be available to other callers, such as feedback on a curve that never yields a value.

Right now `curveStep` takes a `Scene`, but its helper `curveFormulasInX(bool polar)` reads `FormulaSlots[PolarFormulaSlot]` or the X and Y slots. Only `scene.polar` and `scene.views.slowMotion` come from the scene. So whatever is in the global slots decides `sampleWork`, even when the scene has other formulas. I'll make the helper take the scene. It converts `scene.xFormula`, and `scene.yFormula` when the form is not polar, through `formulaBytes` to code page 1252. Then it rewrites them with `withAngleAsX` or `withParameterAsX`. In the polar form only `xFormula` is used, as F. I'm moving it out of the anonymous namespace and declaring it in the header, which now needs `<string>` and `<vector>`. The feedback code probably needs the same formulas to tell that a curve has no valid value between von and bis.

Edge cases: a polar scene must yield one formula, a parametric scene two. Umlauts in the text have to survive the cp1252 conversion. The slow-motion factor of 1.5 stays as it is. A test should give `curveStep` a scene whose formulas differ from the slots and check that the step follows the scene. The header comment about "formula slots" needs updating.